Log::TakeErrors hands back only the set of collected error and warning texts, and then clears them. Callers that drain the collection need more than the bare texts, so the return value should carry the texts alongside any other collected information.

Right now TakeErrors returns a std::set<std::string> of the collected texts and clears the log's collection; the test checks that GetErrors() is empty afterwards. Both error and warning messages land in the set, as "one" from error and "two" from warning show. Returning a bare set leaves no room for anything else that describes the drained state. I plan to have TakeErrors return a small struct with a texts member holding the same set. That lets me add fields later without changing the signature again. Adding a second method or an out-parameter would split one operation into two steps.

The behaviour stays the same. The texts still come out as a set, and the collection is still cleared. So the existing test only needs to compare against .texts, and it should still check that a second take returns only "three". Other callers of TakeErrors probably need the same .texts adjustment, and I still need to look for them.